Several test files each define their own helper called `Theme` that builds a `TThemeCollections` with a given number of collections. The helpers differ: the HUD one takes an extra optional flag, the scores one builds named templates. Once these sources share a translation unit, or meet another `Theme` elsewhere in the project, the names collide and calls like `Theme(6)` become ambiguous or redefined. Each test file's theme builder should have a name of its own, so the tests build together and nothing about them changes.

In the sing-notes tests, `Theme(int ACount)` sits in an anonymous namespace and is called by three tests: `OneMonitorDrawsEveryLaneWithItsCollection`, `TwoMonitorsShowTheirOwnLanes` and `MissingPicturesAndShortThemesAreNotFatal`. The anonymous namespace only guards against link-time clashes between separate objects. It does not help if the test sources are ever merged into one unit, for instance by a unity build, and it does not help against a project-wide `Theme` that may be visible. If merged, the HUD helper `Theme(int, bool AShort = false)` and this `Theme(int)` would make `Theme(6)` ambiguous. The scores helper `Theme(int ATemplates)` would be a plain redefinition. I still need to check whether a global `Theme` exists elsewhere. Either way the shared generic name is the weak point.

Overload tricks or wrapping each file's helpers in a named namespace would also work, but they add structure for no gain. Giving each builder a name that says which menu it serves is simpler and reads better at the call sites. Here I rename the helper to `NotesTheme`, and alongside it the HUD and scores files get `HudTheme` and `ScoresTheme`. Every call site in each file must follow its rename, including the short-theme case `Theme(2)` and the HUD call that passes `true`. The bodies and arguments stay exactly as they are, so the existing assertions keep pinning the same behaviour. The proof is that all the test files compile together and pass unchanged.